The demo station that CriaEstacaoDemo builds has no listener requests. Because of that, the player's listener-requests window and the flow around it (a pending request, a dedication, a title the catalogue lacks) cannot be tried or tested against it. I want the demo to hold a few requests of today from a couple of listeners. One should carry a recorded dedication, one should ask for a title that is not in the catalogue, and one should be plain. There should also be an old request from yesterday that must not be listed. The station must be set up so that the player actually offers the listeners window.

Today CriaEstacaoDemo fills the station's database inside one transaction: the song catalogue (including one song deliberately left without audio), the day's blocks, and a few days of TB_ECAD rows that point at songs by their MUS_DISPOSITIVO code. After the commit it writes a jingle profile and generates media with ffmpeg, such as the navy Logo.png. Nothing touches TB_OUVINTES or TB_PEDIDOS. Going by the main window's header, the listeners window only exists when CFG_OUVINTE is "S". So a fresh demo gives the requests window nothing to show, and probably no way to open it at all.

The natural place for the new data is that same transaction, right after the TB_ECAD loop, using the same idiom: named parameters, and a subselect on MUS_DISPOSITIVO to turn a song's code into MUS_CODIGO. A request for a title not in the catalogue stores the title in PED_MUSICA and has to point at some song. I will follow the convention that such requests point at song 0, and insert that song as an explicit "Não cadastrada" row with device code "00000". I could leave MUS_CODIGO null instead, but the player's joins probably expect a real row. Wrapping the subselect in COALESCE(..., 0) makes the uncatalogued case fall out of the same statement: I pass an empty code and the lookup finds nothing.

I will describe the requests in a small local table of structs: code, listener, the title (only for the uncatalogued one), a catalogue flag, the dedication text, and an age in days. For catalogue songs I pick from songs by request code modulo the song count, as the ECAD loop does with its day index, so the requests keep working however many songs are asked for. Times are 08:15 plus the request code, so they stay distinct and ordered. The fourth request has an age of one day, which tests that the window lists only today's requests. Two listeners are enough. One has an apostrophe in the name ("João D''Ávila", escaped in the SQL literal), and both listeners' cities use accented text, to exercise quoting and UTF-8 in the window. Every request is unplayed (PED_TOCOU 'N') with PED_TPOFERECE 'E'. At the end I update TB_CONFIGURACAO to set CFG_OUVINTE and CFG_PERMISSAOADDMATERIAL to 'S', so the window is offered and material may be added to the rundown from it.

The first request's dedication is a recording. After the commit, next to the logo, I generate Pedidos/1.mp3 under the station folder: a short 660 Hz sine tone at 64k, made with the same ffmpeg invocation style. I still need to check that the Pedidos folder exists by then, or create it with mkpath the way the new-songs folder is created, since ffmpeg will not create directories.

Adding song 0 changes the demo's invariants, so its test has to follow. TB_MUSICAS now holds seven rows instead of six. The check that every song except 00900 has its file in drives/d/Musicas must also exclude MUS_CODIGO 0, because that placeholder has no audio by design. The test fixture for the player also gains a helper that reads TB_TOCADAS in TOC_CODIGO order. That is probably for tests asserting that a request, once played from the window, lands in the songs' log.

Beyond the counts, a test should pin down several things: three requests dated today and one dated yesterday; the uncatalogued one pointing at MUS_CODIGO 0 with its title in PED_MUSICA; the catalogue ones with a null PED_MUSICA and a real song; CFG_OUVINTE being 'S'; and Pedidos/1.mp3 existing when ffmpeg is available.